The note view's Attachments and Links tabs are still "coming soon" placeholders, so users cannot see or manage a note's attachments or links. Both tabs should show working content tied to the current note, matching how other record views behave.

NoteView::buildContent builds a QTabWidget with a working NotesView under "Notes", but the Attachments and Links tabs are each just a ComingTab labelled with the tab name. There is no real attachments or links UI for a note, only a stub. The fix is to replace those two placeholders with real tabs built for _note. Other record views probably need the same two tabs, so I'd rather use shared factories than put attachment and link widgets inline in NoteView. I'll call makeAttachmentsTab and makeLinksTab from a shared record_tabs header and drop the coming_tab include.

Those factories and their header still need to exist or be checked, and I'm assuming they take the note as their record type. The tab order stays Notes, Attachments, Links, and the current index stays 0, so the view still opens on Notes. A test should check that the Attachments and Links tabs are real widgets bound to the note rather than ComingTab instances, and that the tab labels and order are unchanged.